When a mask is deleted in the mask dialog, the list quietly selects the neighbouring entry, one the user never picked. Pressing Delete again then removes that entry too. After a delete, nothing should be selected, and Edit and Delete should stay disabled until the user chooses an entry.

Today DeleteMaskButtonClick asks for confirmation. On Yes it deletes the first selected item of TntCheckListBox1 and then calls TntCheckListBox1Click, which probably updates the button states from the selection. Deleting the item makes the view move the current item and the selection to a neighbour. So the later TntCheckListBox1Click sees a selection, Edit and Delete stay enabled, and another press removes an entry the user never looked at. The fix is to clear the list's selection model after the delete and before TntCheckListBox1Click runs. That call then disables Edit and Delete. I clear the selection model instead of blocking the view's selection logic, because that keeps the change local to this handler. It also covers deleting the last row, where no neighbour is selected anyway.

The test needs an entry below the deleted one, so it adds a PNG entry. It should check that after the confirmed delete there are no selected items and that both the Edit and Delete buttons are disabled. It should also check that the stored file keeps both remaining entries, and that answering No leaves all three entries.